When the app starts with the port-I/O option on, nothing currently checks how the "please wait" notice behaves while that engine is set up. The notice should show exactly once during the setup and be closed before the engine check's message box appears. Otherwise the two can overlap, or the notice can stay on screen, which confuses users at start-up.

The start-up dialog scenarios already drive the app with a demo drive and scripted operator clicks, and they check which windows were shown through Shown() and the event log. No scenario turns on the port-I/O option, so the order of the wait notice (class TShortMsg) and the message box raised after the engine check is not pinned down. I will add a constant kUsePortIo (option index 20) next to kLanguage and kAutoCloseMessages, and set it to '1' with SetOption. A scripted click on OK in a #32770 dialog dismisses the box so the run can finish. I am inferring that the engine check's message comes up as that standard dialog, and I still need to confirm it.

Checking only Shown("TShortMsg").size() == 1 would not catch the notice staying up while the box appears. So I also walk machine.Log().Events() and record three indexes: the TShortMsg window-show, its window-hide with destroyed == true, and the first messagebox. Then I expect show < hide < box. Each index starts at -1. If the hide never happens, hiddenAt stays -1 and show < hide fails, so a missing teardown is caught. If the box never appears, boxAt stays -1 and hide < box fails. Only the first messagebox counts, so a later box cannot mask an early overlap. If the app code does not produce this order yet, it has to be fixed to hide the notice before the engine check reports.